The frame server's port is lost once `Core::start` hands the server to managed state, so the shell cannot tell the page which port to use. The page's policy therefore has to admit any port on loopback for the frame server's WebSocket. It should be narrowed to the one real port, so that other loopback services on 127.0.0.1 stay unreachable.

Right now `Core::start` calls `start_native_ws` with the runtime's executor and a fresh token, then passes the result straight into `managed_->manage`. Nothing keeps the server's `port`, and once ownership moves into the managed state the core has no simple way to read it back. The shell needs that port to build an exact WebSocket source in the page's policy instead of `ws://127.0.0.1:*`. A wildcard port also lets http, https and ws reach any other port on that loopback address.

I'll bind the started server to a local, copy its `port` into a member, and then move the server into managed state. This is simpler than searching the managed state for it afterwards. The member defaults to 0, meaning the server isn't running, and it never changes after start returns, so a plain `std::uint16_t` getter on Core is enough. The header needs `<cstdint>`. The shell receives the port through `set_frame_server_port` during setup. That opens a timing question: the page could load before setup has run only if the loop ran between the window and setup, which the application's loop never does; the test gains a `before_setup` delay to make it run that long and records `loads_before_setup_`. The policy test should place a listener on another port of 127.0.0.1 and check that nothing reaches it.